The diagram text helpers don't follow the project's conventions. Their free functions use PascalCase with a "Get" prefix (GetDiagramTitle, GetFooterText), while the rest of the code is moving to lowerCamelCase. Their includes also rely on a flat include path rather than directory-qualified headers. I want this module brought in line with the new naming and layout so callers and tests read consistently. The footer and title text must stay exactly as they are.

This file builds two strings. The diagram title is the training type name followed by " Training, " and a kind-specific word. The footer holds today's date formatted as %d.%m.%y and the document title. When the filter duration is above zero and the diagram kind is a filtered one, it also gives the filter time as %H:%M:%S with an explanatory note; otherwise it says "Filter time: off". Its helpers come from the calendar time module, which is switching to lowerCamelCase: BreakLocalTime becomes breakLocalTime and DurationSeconds becomes durationSeconds. Once that rename lands, this file stops compiling. IsFiltered probably follows the same pattern as isFiltered, though I still need to confirm where it is declared.

So I'll rename everything here to match. The public functions become diagramTitle and footerText, dropping the "Get" prefix the way the statistics class drops it. The anonymous FormatLocal becomes formatLocal, and the own-header include becomes "evaluation/diagram_text.h". The header needs the same renames. Every caller also has to change, including the new diagram window and the interval-statistics/diagram-text test. This is a mechanical rename with no logic change: the strftime buffer, the > 0 check and every literal stay as they are. The existing tests that compare exact title and footer strings are what pin down that the output is unchanged, so they only need their call sites renamed.